The benchmark tool only measures how fast individual archive fields are read against a raw read of the file. It does not measure whole windows. A window fills itself by reading the archive when it is shown, so a regression there goes unnoticed. The benchmark should also report, for the customer export grid, how long building and showing the window takes compared with a raw read of the customer archive. It must still run headless.

At the moment the benchmark is a console program. It creates a QCoreApplication, generates customers and appointments, and calls measure for a customer field and an appointment field. Each measurement keeps the best of several rounds and prints a ratio against rawRead. A window cannot be built under QCoreApplication, so I have to switch to QApplication. That would require a display, so when QT_QPA_PLATFORM is unset I set it to offscreen before the application is constructed. An explicit value from the user still wins.

I am adding a templated helper rather than extending measure, because a window is not one field probe. The helper resolves the archive path through ProgramFolder::file and takes the minimum raw read across rounds. It also times the window from construction through show(), since show is where the fill happens, and hides the window afterwards. The window lives on the stack, so each round starts fresh. Every window used this way probably needs to accept a null owner. The first window I measure is TfrmExpClienti against TSchedaCliente::FileName. That means including customers/ExpClienti.h, and the benchmark target probably has to link the customer window sources and the widgets module. The print format matches the existing lines, so the ratios can be compared. Timing starts before construction on purpose: widget setup is part of what a user waits for. The numbers are wall-clock times, not assertions, so no test pins them down.